The two splice operations on the intrusive doubly linked list, one appending another list at the tail and one at the front, each carry their own copy of the same pointer-rewiring steps. Any fix or change to one can be missed in the other. The logic should exist once, with both operations behaving exactly as they do now.

Today list_splice_tail and list_splice each return early when other is empty. Otherwise they take other's first and last nodes and link that chain in. The only difference is the pair of neighbours: head->prev and head for the tail case, head and head->next for the front case. Both then reset other with list_init. That is insertion between two adjacent nodes. I will put it in one helper in list_detail, beside link_between, taking the chain's owner plus prev and next, and make both public functions one-line calls. I considered writing one public splice in terms of the other, but with no cheap way to express "front" through "tail", a helper keyed on the two neighbours is simpler.

The callers read head->prev or head->next before the helper writes anything, so those values are captured at the same point as before. The empty check and the reset of other stay in the helper, so an empty other still leaves everything untouched. Tests should cover both splices onto empty and non-empty heads, with an empty other and a non-empty one. They should check forward and backward order after each splice, and that other ends up empty.